When a data view's columns omit the primary key, the view menu cannot find the selected rows by key. Today it falls back to opening the editor on the view's where-and-sort text. It should instead find the keys by running the editor's own base query with that text. The test that checks every editor kind should confirm that each kind's base query actually selects its key columns, so this fallback always works.

The editor-kinds test already checks that each of the sixteen kinds names its form and that its key columns match its table's primary key. Now ViewRowKeys takes the EditorKind. If the view's own SQL lacks the key columns, it runs kind.baseSql plus GetWhereSort(viewSql) and reads the keys from that result. It throws only when neither query holds them. That fallback depends on something nothing checks yet: every kind's baseSql must return fields named after its keyColumns. If one doesn't, the editor would fail at runtime, and only for views without the key.

So in the existing loop over kinds I will execute each baseSql with " WHERE 1=0" appended. That returns no rows but still gives me the field list. For each key column I then expect Fields().Item(key) not to throw. Using an always-false WHERE clause keeps the check cheap and independent of the data. Appending it is probably fine as long as no baseSql already ends in its own WHERE or ORDER BY, and I should check each one for that. The header comment needs a line saying the base query is now part of what the test checks.